The editor and game test fixtures each repeat the same setup. Each one makes a per-process scratch directory with a Level folder inside it, loads the image set and the default font, points the headless canvas at that font, switches into the directory, sets the clock, and then restores and cleans up on teardown. The font size 13 is also written out by hand in several programs. I'd like that shared scaffolding kept in one place, so the fixtures stay in step and new play-based tests are cheap to write.

Right now TEditorFixture and TGameFixture build their own temporary directories, named from a prefix ("cv_editor" or "cv_game"), the pid and a static serial number, with a Level subfolder in each. Both load images from CV_SOURCE_DIR with EXPECT_TRUE, open the default font at 13, set it on h.platform's canvas, chdir into the scratch directory and set the backend clock to 5000. Each keeps its own THeadless h, TImageSet images, font pointer, old_cwd_ and dir_, and its destructor restores the cwd and removes the directory. The two copies are identical apart from the prefix and the editor's extra permission reset, so they can drift apart and any third fixture would have to copy them again.

I'll move this into a base class, TScratchPlay, kept in scratch_play.h. It takes the directory prefix and owns h, images, font and dir_, plus the chdir and cleanup. The fixtures then derive from it and only do their own work, such as writing level files or copying the shipped levels. The base has to expose dir_, h and images to derived classes, so dir_ can no longer be private. Base members are built before the derived body runs, so the cwd change and font setup are already done when TEditor or TGame is created. The editor fixture still needs its own destructor, because a test may make Level read-only. That destructor runs before the base one, so it restores owner permissions before the base removes the tree.

The literal 13 sits next to TFont::Open in several entry points and tools. I'm switching those callers to TFont::kGameSize so that the base class and the programs cannot disagree. The web atlas filename still contains "13", so that name probably needs checking by hand. The existing editor and game tests should pass unchanged. It's worth pinning down that the scratch directory is gone and the cwd is back after teardown, including after a read-only Level test.